A batch run reads the geoid grid through live query objects, so a grid file rewritten or replaced while a run is going can mix two versions of the grid in one output file. Each run should use the grid as it is when the run starts. The window should still stay responsive during a run, and a keyboard query should still see the current file.

Today ExecutarParalelo takes the TCacheGrade and builds one TModeloGeoide per worker, and each query checks the file again. The window's model also carries a pump callback, set up in the TForm1 constructor to call plataforma_.ProcessarEventos. LoteEmCurso swaps that callback for the observer's Bombear while a run is busy, and Ocioso puts the old one back. So event pumping is tied to queries on the model. Once the workers and ProcessadorLinha take a const TRetratoGrade, one version of the grid read at the start, no batch query goes through the model, and the swap has no effect.

So the pump comes off the model entirely. LoteEmCurso takes only the window and keeps its cursor and button handling. It relies on ObservadorJanela pumping the events before each line, which still needs a check. PorTeclado calls ProcessarEventos itself just before ObterOndulacao, so a click that arrived meanwhile is handled first and the query then reads the file as it is now. The TCacheGrade comment has to say that a batch run no longer uses it. The tests for ProcessadorLinha need to build a TRetratoGrade from a grid file in place of a cache plus a model. A test should pin down that a grid rewritten during a run leaves that run's values unchanged.